A sound font that declares more data than it holds is not caught today. One example is an .sf2 whose smpl chunk claims gigabytes of samples. Another is an .sf3 whose samples are read one by one and overlap. When the built-in synthesizer is chosen, such a file goes straight to FluidSynth, with a risk of huge allocations or long reads. The user should get the same kind of message box as for a missing or broken font: the font named, then a Polish line saying the file claims more data than it contains and asking for another bank. The test for unloadable sound fonts should also check the advice line each case gets, not only the headline.

Right now the synthesizer backend's open path builds FluidSynth settings and a synth, then runs a static LoadSoundFont. That function stats the path and reports missing files as SoundFontMissing. Anything that is not a regular file, or cannot be read, becomes SoundFontUnreadable. Everything else is handed to fluid_synth_sfload, and a failure there is SoundFontInvalid. Nothing looks at the chunk sizes the file declares, so a file that overstates them gets to FluidSynth unchecked.

I am pulling the loading out into its own unit, SoundFontLoad.h, which returns a TLoadedSoundFont holding Settings, Synth, Error and Failure. It also takes a cancellation flag, and OpenOrExplain passes one that is never set. The TSynthFailure enum and IsSoundFontFailure move into that header too. I could have grown the static LoadSoundFont inside the backend file instead. But the structural check is a separate job, and something that runs in the background probably wants to cancel it. I add a TSynthFailure::SoundFontOverstated value. SynthWords maps it to "uszkodzony bank brzmień" under the same sound-font headline, with advice that begins "Ten plik deklaruje więcej danych, niż zawiera". IsSoundFontFailure probably has to count the new value, so the box still names the font; I need to check that.

The edge cases come from the fixtures. The first is a valid sound font whose smpl chunk declares 0xE0000000 bytes. The second is an .sf3 with compressed samples whose offsets {3, 0, 200} overlap. The old cases still need their own advice. A missing file gets "Nie ma takiego pliku". The short RIFF stub and the 16 MiB file of 0x5a bytes are still "not a sound font", so the new check must not turn every garbage file into "overstated". A folder, a FIFO and /dev/zero keep "To nie jest zwykły plik", which means the regular-file check has to stay ahead of any parsing.

The test needs a helper that builds sound font bytes. SoundFontBytes::SoundFont() gives a minimal valid font, it takes an optional list of sample offsets for the sf3 case, and Declaring() rewrites the size of a named chunk. I still have to write that helper's source and add it to the test build.

In the test, I give aSoundFontThatCannotBeLoadedIsReportedByName_data an Advice column and fill it for every row. The check then requires the box text to start with the headline, a CRLF, the path, a CRLF and the advice. I switch to QVERIFY2 so a failure prints the whole box text. Everything else stays as it is: one box, caption "Syntezator wbudowany", flags 16, and both ports left inactive.